When a file to hash cannot be opened, its outcome reports only that it did not open, not why. The reason should reach the caller for both the in-order pipelined path and the one-at-a-time path. Then the user can see whether the file was missing, denied, or out of descriptors, instead of getting a bare failure.

Today HashQueue::add() takes no argument. It makes a complete Slot with nothing to hash, and the slot keeps no record of why its file failed to open. In hashInOrder, when the step's fd is negative I call queue->add() and move on. When that item reaches the front, outcome.opened is false and only the digest and read-error fields are ever filled, so the step's errno is lost. In hashOneAtATime the failed open likewise leaves outcome.error unset.

I give the Slot an int error field and let add take that error, defaulting to 0 so existing callers keep working. I also add a frontError() accessor next to frontDigest and frontReadError. hashInOrder passes step.error into add. At the front, when the item did not open, it copies frontError() into the outcome. In hashOneAtATime I capture errno right after a failed open, but only when request.path is set, because an item with no path never tried to open anything. I need to check that nothing clobbers errno before it is read there. A test should pin down that a missing file's outcome carries an error such as ENOENT on both paths, and that entries with nothing to hash report 0.